The application shows every message in English, even when the user's system language has a translation available. Both the windowed interface and the batch (no-window) mode should come up in the user's locale when translations exist. This matters for non-English users, including those who script the tool from a terminal.

Right now main builds either a QCoreApplication inside runWithoutWindow or a QApplication for the windowed path. Neither of them loads any QTranslator, so every tr() string falls back to the source text. There are two separate entry points, and each one constructs its own application object. Translators have to be installed after the application exists, and before any translated text is produced. So I call one shared helper right after construction in both places, and that helper goes in its own Translations header and source. I prefer this over duplicating translator setup inline because it keeps the two modes consistent. The helper takes a QCoreApplication reference so that it accepts both objects. Batch output from BatchCommand and StandardStreams should then pick up translated strings as well.

The helper still needs to be written and added to the build. It should pick up the system locale and tolerate a missing .qm file by staying in English. It probably also needs to load Qt's own base translations. A test should check that English remains the default when no catalogue matches. It should also check that a stub locale with a catalogue yields translated text in both the windowed and windowless paths.